Adding a reply fault to the drive emulator currently means editing several places by hand: the option map, the hard-coded --help text, the fault plan's constructor and its per-request decision, and the README's fault table. These can easily drift apart, so that a fault is parseable but undocumented, or listed in the README without existing. Each fault should be declared once, with options, help and plan following from that, and a test should hold the README to it.

Today each of the five faults (--drop-replies, --corrupt-crc, --wrong-device, --late-replies, --surplus-bytes) shows up separately in ValueOptions, in a literal block of the usage text, and in FaultPlan as its own FaultTrigger member with a hand-picked stream number from 1 to 5. I am replacing all of that with one constexpr table of entries. Each entry holds the option, its help line, member pointers into FaultSpecs and FaultDecision, and the stream number. FaultPlan then holds an array of triggers sized from the table, and the options map and the help text are built from it. The stream numbers have to stay 1 to 5 in the same order, because each fault keeps its own random stream and the same seed must pick the same requests as before. --late-ms belongs right under --late-replies in the help, so the entry carries an optional extra help line. The help column has to keep the 27-character alignment.

The test in this file pins the contract. For each table entry, the usage text must contain "  <option> SPEC" and ParseOptions must accept the option with the value "2". The set of README rows that start with "| `--" and contain " SPEC" must also equal the table's options exactly, so a fault listed only in the README also fails. The README path comes in through KELVARA_README_PATH, which the build probably has to define.